Each VST effect in the suite (Tremolo, Overdrive, LoFi and the rest) carries its own copy of the same plumbing. Every one stores parameters in named members and writes them back into the current program, answers getParameter with a switch, and implements setProgram, the program-name accessors, parameter name and label lookups, getVu, and the process/processReplacing pair. These copies differ only in field names, so every fix has to be repeated in every effect and they drift apart. I want this shared behaviour written once and reused. Each effect should keep only its own derived values and display formatting. Host-visible behaviour must not change.

Right now Tremolo derives from AudioEffect and handles every parameter itself. setParameter writes the raw value into a member such as frequency, depth, waveform or stereo, and also into the matching TremoloProgram field of programs[curProgram]. It then computes derived state: frequencyHz and phaseStep for frequency, waveformIndex for the waveform, stereoIndex for stereo. getParameter switches over the same indices. setProgram replays the four program fields through setParameter. Names and labels come from two file-local char tables, and getVu, process and processReplacing are thin forwarders. The constructor also repeats the same setup calls: two inputs, two outputs, canMono, hasVu, canProcessReplacing and the unique ID. Overdrive and LoFi have the same structure with different fields.

What differs between effects is small: the program struct, the parameter count, the mapping from index to program field, the name and label strings, the derived-value calculations, and getParameterDisplay. Everything else is identical. I plan a CRTP base, ProgramEffect<Derived, Program, N>, that owns the program array, a values[] array of raw parameters, the VU and the setup. Each effect supplies a static table of member pointers (kProgramFields) and a table of ParameterText name/label pairs. The base's setParameter stores the value, writes it through the member pointer into the current program, and then calls Derived::deriveParameter so the effect can update its cached values. process and processReplacing in the base call Derived::run<true/false>. I prefer this to a virtual hook because run is a template and the derived hooks can stay private behind friend Base. A plain non-template base class would still need per-effect switches, so it would not remove the duplication.

In Tremolo, deriveParameter only handles kFrequency, kWaveform and kStereo. Depth has no derived value, so it falls through to default, and both the display and run read values[kDepth] directly. The new enum replaces the bare case 0–3 labels, and the old char tables turn into kParameterTexts. The constructor shrinks to Base(audioMaster) plus setUp(fourCharLowFirst("ZuTr")). suspend and getParameterDisplay stay in Tremolo.

There are some edge cases to handle. setProgram in the base must replay every field through the same setParameter path, so that derived values such as phaseStep and waveformIndex are rebuilt when the program switches. The order also matters: the derived members have to be initialised before setUp triggers setProgram(0). In Tremolo they are set in the member initialiser list, which runs before the constructor body that calls setUp, so that holds. Out-of-range indices must leave values untouched and must still return 0.0f from getParameter, as they do now. kParameterTexts has to keep the exact padded strings, including LoFi's longer "Interpolate", so the base must copy them without assuming a fixed width of 9.

Overdrive and LoFi move over the same way. Overdrive's deriveParameter only reacts to kDrive and still sets curveDirty with release ordering. The program headers probably need a look to make sure the member-pointer tables match their field order. The program name copy and the zu::takeVu behaviour have to move into the base unchanged.

For tests, I want to pin down that getParameter returns what setParameter stored, for every index of every effect. Changing program should restore both the raw values and the derived display text: the shape name, "Normal"/"Inverse", and the Hz formatting. Names and labels should match the previous strings byte for byte. Program names should round-trip. The unique IDs and the I/O configuration should be unchanged. Both the adding and the replacing process paths should produce the same audio as before.